When a parent reflects a child's notification back as a CN_ message, it calls the child control directly. It does not go through the child's window procedure. So a control that has subclassed its own window never sees the reflected message and cannot react to it. Reflected notifications should reach the child through its window procedure, like any other message.

Today ReflectToChild looks up the child with FindControl(HWND(Message.LParam)). If a control is found, it calls Child->Perform(CN_BASE + Message.Msg, ...). Perform hands the message straight to the control's own dispatch and skips whatever procedure is installed on the window. A control that replaces its window's procedure therefore misses its CN_ notifications. An example would be a control that wraps an edit window and paints around it. Windows that are not controls still fall back to DefaultHandler, and that part should stay as it is.

The fix is to keep FindControl only as a test that the window belongs to a control. The reflection itself then goes out with SendMessage to the child's handle, using the same CN_BASE + Msg, WParam and LParam, and its result becomes Message.Result. I keep the handle in a local instead of the control pointer, because the child might destroy itself while handling the message. A test should subclass a child's window, trigger a notification such as a colour request or a command, and check that the subclass procedure receives the CN_ message and that its result comes back to the parent. A second test should check that a non-control child still goes to default handling.